The web page cannot use the build search yet. The desktop window can run it, but the page has no way to show the search dialog's choices, to run a search off the main thread with progress, or to apply a found build. Users of the web version need all three.

The bindings file exposes WebFace's page actions such as paste, undo and share code to JavaScript through thin wrappers around Face(). WebFace now gains ApplyBuild and SearchForm, and there is a free function SearchAnswerJson that needs no page or store. So I add wrappers for all three and register them in EMSCRIPTEN_BINDINGS as applyBuild, searchForm and searchJson. ApplyBuild and SearchForm go through Face() like the other actions, because they act on or read the shown page.

The search is different. It can run long, so it belongs in a worker, and a worker has no Face(). That is why searchJson calls SearchAnswerJson directly instead of a WebFace method. It takes an emscripten::val callback and wraps it in a SearchControl whose Progress reports the share done, from 0 to 1. Cancelling needs nothing here, because the page ends the worker. A test should check that a bad query or a missing build comes back as {"error": ...} rather than throwing across the binding, and that progress is called with values in 0..1.